The UTF-8 kernel listing test only checks a few positions: scalar first, sse2 second on x86-64, and avx2 last when the CPU has it. An AVX-512 kernel on a capable processor would fail the test, and an extra, missing or misordered entry could slip through. The test should state the exact list of kernels this processor can run, in order, and still confirm that the chosen kernel is the last one.

Right now the test asserts that utf8Kernels() is non-empty, that entry 0 is "scalar", that entry 1 is "sse2" on x86-64, and that the last entry is "avx2" when __builtin_cpu_supports("avx2") is true. It also checks that win32::detail::utf8Kernel() is the last entry. The last-entry check is what breaks: on a machine with AVX-512 the list should probably end with "avx512" and not "avx2". Meanwhile nothing checks the entries in between or the exact length of the list.

Adding another special case would not fix that, so I'll build the whole expected name list from the same CPU feature tests the dispatcher uses. That means "scalar" everywhere, then "sse2" on x86-64, then "avx2" if the CPU has it. "avx512" goes on only when avx2 is there and avx512f, avx512bw, avx512vbmi and avx512vbmi2 are all present. I'll compare that to the names gathered from utf8Kernels() with one EXPECT_EQ on the vectors, so a failure prints both lists. The feature set I test must match what the kernel registration actually requires, and that still needs a look. The identity check between utf8Kernel() and utf8Kernels().back() stays, and the test gets a new name that says what it checks.